When a script inserts many rows into one table, the PostgreSQL pipeline only merges them into one multi-row INSERT if every row's text is identical after its literals become parameters, and every literal has the same type. Real scripts space their values differently and mix small integers, large integers and decimals in a column, so rows that could merge go one statement each. Each differently spaced text also costs its own catalog query. Rows of the same table and columns should merge whatever their spacing and numeric widths, and each row must still store exactly what it stores when run alone.

Right now SendPipeline parametrises each script item with PGLiteralsAsParams and calls MergeHead only when a form's text differs from the one before it. FormRows then looks up the form's full text in FMergeHeads and extends the run only while the next form has the identical Text and identical Types. TakeFormRows copies the head, adds row markers and calls Add(Forms[R]), so each row keeps its own parameter types. MergeHead caches by full text. For every new text it runs the pg_class query on the table name, even when that table has already been asked about.

This explains the misses. "VALUES(1, 1" and "VALUES(2,  2" produce different texts, so they break the run and each costs a catalog round trip. A row with 3000000000 gets int8 where its neighbour has int4, so Types differ and the run breaks again. The fix needs both kinds of difference tolerated. What must not change is which rows merge at all: the same table and columns, a head of the same length, and the same number of parameters.

For spacing, I keep a per-item Heads vector in the send buffers. It is filled while the forms are built, reusing the previous item's head when the text is identical and otherwise calling MergeHead. FormRows then compares only the first Head characters of the texts (everything up to and including VALUES), requires Heads[To] == Head, and drops the FMergeHeads parameter. The rest of the merged text comes from AddRowMarkers, so how each row was spaced does not matter. That relies on MergeHead giving a nonzero head only when the text after VALUES is exactly the one row of parameters, which is probably what its Params argument is for. I'll check that. Separately, a new FMergeTables map caches the relkind/triggers/rules answer per table name. It is capped at MaxPrepared like FMergeHeads, so differently spaced texts for one table ask the server once.

For types, I could let each row keep its own OIDs. But then PostgreSQL resolves a common type across the VALUES column itself, and the parameter-type signature varies from one merged batch to the next. Instead, TakeFormRows takes the widest of int4 < int8 < numeric per column across the rows it merges and sends every value in that column with that type. The server then casts each value to the column's type from the same digits, as it would the literal, and the planned text is the same throughout the script. Quoted strings rank 0 and can't be widened. A string next to a number would make VALUES fail to unify text with integer, so SameKinds only lets a column merge when the types are equal or both are numbers, and a string in a numeric column breaks the run. The widened types go in a ColumnTypes member so its storage is reused between batches.

Edge cases I need to watch: a real column receiving 16777217 or 1.5E-1 sent as numeric, since the cast must round like the literal does; a double column receiving 9007199254740993; -0 reaching real and text columns; 0006 and 2.50 into a text column, where the digits as written must survive; and a quoted 'x' in the middle, which must split the run without losing rows. The 65535 / Values.size() limit on rows per INSERT stays as it is.

The test should insert one table's rows through the script, each with its own spacing and a mix of int4, int8, numeric and a string in one column, and insert the same rows one at a time into a twin table with plain Exec. Then it compares concat_ws of every column ordered by id and checks that the row count matches.